Register and memory byte values can only be read in hexadecimal today. When following a program it is often easier to read a byte as an unsigned number, as a signed (two's-complement) number, or as its bits, and converting by hand slows you down and invites mistakes. Each value should be viewable in any of these four forms. Each form must read unambiguously: the sign is visible for signed values, the bits are grouped so they are easy to count, and every byte has its own text that converts back to the same byte.

Right now the only formatting helpers are formatRegisterValue, which gives hex for the 8-bit registers (255 becomes "FF") and a bare digit for a flag, and formatMemoryByte, which is the same as formatHex. Nothing renders a byte in another base. I want one function, formatRadix(value, Radix), with the forms in a fixed order: hex, unsigned, signed, binary. A radixCount value lets callers such as a context menu, and the tests, loop over every form without listing them by hand. That seems better than adding a separate helper for each base next to formatHex, which the current code would suggest, because a view or menu can then keep a single radix value per cell.

The exact texts matter. Hex keeps its two-digit padding ("00", "3C"). Unsigned decimal has no padding ("0", "60", "255"). Signed puts an explicit "+" on positive values ("+60", "+127"), shows zero as plain "0", and reads 0x80 as "-128" and 0xFF as "-1". Binary shows all eight bits as two nibbles with a space between them ("0011 1100"). The values 0x7F, 0x80 and 0xFF are the edges where the signed form flips, so each gets its own data row.

Beyond the table, the test should check every byte once. For each form it should parse the text back, removing the nibble space and reading in base 16, 2 or 10, and confirm that the result masked to 8 bits equals the byte. Checking that 256 distinct texts come out proves there is no collision. Since this sweep does not depend on the row, I run it only in the row for 0, so it is not repeated five times. Note that the test assumes Qt's decimal toInt accepts a leading "+".